In split and speed games, clicking a side-board tile offered as a super hint looks for its partner on the side board instead of on the board. This can select and remove the wrong pair, or take a single tile alone. Clicking such a tile should take it together with its matching board tile, preferring a super-hint tile, and take nothing when no partner exists.

In Game::update, for TYPE_SPLIT and TYPE_SPEED with a side board, the current code clears the selection and walks the side board's tiles from getTiles. It selects the first one that canMatch the clicked tile, then adds the clicked tile itself. That fits a clicked board tile. For a clicked tile that isOnSideBoard, though, it searches the wrong place and can pair two side-board tiles. If nothing matches, the clicked tile still gets selected on its own.

My plan is to branch on isOnSideBoard. For a side-board click I gather the layout's free tiles with getFreeTiles and reorder them with std::stable_partition so that super-hint tiles come first. stable_partition keeps the original order within each group, so the choice stays predictable. For a board click I keep using the side board. If no partner is found the selection is still empty, and I break out instead of selecting a lone tile.

The test should check two cases. A lone super-hint side-board tile with no matching partner stays in place, the removed count stays zero, and the undo history stays empty. A side-board tile whose super-hint board partner is present removes that partner, lowers the layout's tile count by one, counts two removed tiles, and records one undo entry.